The sources follow no single consistent layout. Access specifiers sit flush with the class keyword. Some trailing comments are padded into columns by hand. Short `if` statements are split over two lines in some places. Long expressions wrap at different points, and include lists are not fully sorted. The whole tree, including the main programming form's header, should follow one uniform style that a formatter can apply and check mechanically. Then reviews stop arguing about whitespace, and diffs show only real changes. Behaviour must not change at all.

The form's class declaration puts `public:`, `protected:` and `private:` at the same indentation as `class TProgrammingForm`. So do the Qt sections `signals:` and `public slots:`. The driver-backed property accessors, such as `ComPort`, `ComReadTimeout`, `ProgramDelay`, `DeviceID`, `FixDataWriteError` and `FixFusesWriteError`, carry `// driver` comments padded with runs of spaces so they line up. That alignment is hand-kept and breaks as soon as a signature's length changes. Other sources have the same drift: one-line functions like `BaudIndex` and `TComComboBox::Text`, guard `if`s split onto a second line, and `QGuiApplication` included before `QGroupBox`.

I want the style in one formatter configuration and the tree reformatted to match it in a single pass. I don't want to touch files by hand, because hand fixes drift again. The rules follow from the target layout. Access specifiers are indented two spaces inside the class body. Trailing comments get a single space before `//` instead of being aligned. Short `if` bodies stay on the `if` line. Function bodies defined outside a class no longer sit on one line. Expressions wrap at a fixed column limit, and includes are sorted.

One edge case matters. `signals` and `public slots` are Qt macros. The formatter has to treat them as access specifiers so they indent like `public:`, and are not parsed as labels or odd statements. I'll check that the Qt keywords are configured as such. I also need to watch the `for` loops whose bodies remain on their own line, as in `FillPorts` and the menu population loop, so they don't get mangled. The test helper `TRecordingDialogs` and the screenshot tool are in the same tree, and they get reformatted the same way.

This is whitespace and ordering only, so nothing should change in behaviour or in the generated code. The check is that the project still builds and the existing tests still pass unchanged. After that, a formatter run in check mode over the tree should report no differences. That pins the style down so future edits either keep it or fail the check.